The dossier list window keeps empty picture labels (Image3, Image4, Label7) that the program has no images for. They still take room in the layout and leave blank gaps. The form should keep these named widgets but not show them, so the space is not wasted.

In the constructor of FinestraListaPratiche I create Image4 and Image3 with newLabel. Image4 also gets mouse tracking. I place Image3 and Label7 in the header row, with Label7 stretched by 1, and add Image4 straight to the vertical layout. No images are ever loaded into these labels, so they only hold empty space above the "Selezionare la pratica da scaricare:" prompt and the lstPratiche list. Other code may look these widgets up by name, so I keep them and hide them rather than deleting them. Hidden widgets take no room in a Qt layout, and hiding all three right after they go into the layout is the smallest fix.

Hiding Image4 also means the mouse tracking on it does nothing. The pointer over that area then belongs to the form itself, and the constructor comment should say that. It is probably worth checking whether anything reads from or writes to these labels later, or shows them again.

A test should confirm three things: the three labels are not visible after construction, they can still be found by object name, and lstPratiche sits directly below the prompt with no blank gap.